Screens that redraw every pass, such as the title, run as fast as the machine can present frames, because presenting never waits for a display refresh. Both the windowed and the headless paths return immediately, so animation speed depends on the host rather than the display. Presents should keep roughly one refresh interval apart: the monitor's rate in a window, and 60 a second headless. Test suites that step through many passes need a way to turn the wait off, via the SLV_NO_PRESENT_WAIT environment variable, where any non-empty value other than "0" disables it.

Right now Display::UpdateWindow records the frame, returns S_OK at once when there is no window or the run is headless, and otherwise calls the Presenter's Show. The Presenter makes its SDL renderer with no flags, so SDL_RenderPresent does not wait for vertical blank. Nothing in the present path sleeps. A screen that draws on every pass therefore runs at whatever rate the loop can spin. That is the cause of the title running too fast.

The cleanest fix in a window is to ask SDL for a vsync renderer, SDL_RENDERER_PRESENTVSYNC. Some drivers or environments refuse it, so if that creation fails I retry with no flags, exactly as today. A renderer can also come back without honouring vsync, so I shouldn't trust the request. I'll query SDL_GetRendererInfo after Show and check whether the flag is really set. Only when it isn't do I pace by hand. That avoids double-waiting on top of a real vsync. The headless path has no renderer at all, so it always paces by hand at a fixed 60 Hz.

For the manual pacing I keep a steady_clock time point on Display, m_lastPresent, and compute an interval of one second divided by the refresh rate. If now is before last + interval, I sleep_until that due time and set last to due rather than to the wake-up time. That keeps the cadence from drifting by the oversleep. If we are already late, last becomes now, so a long stall doesn't trigger a burst of catch-up frames. The very first call starts from a default time point, which is always in the past, so it never sleeps. The refresh rate for a window comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. If either fails or reports a rate of zero or less, which happens with some drivers, I fall back to 60.

Tests are the main cost. Any suite that steps hundreds of passes under the dummy driver would suddenly take seconds each. So I read SLV_NO_PRESENT_WAIT in the wait: set, non-empty and not "0" means skip. The shared test setup that already forces the dummy video and audio drivers should set it to "1" without overwriting an existing value. The end-to-end run that checks pacing can then pass "0" explicitly. Probably other harnesses that launch the game binary need a look too.

The test should pin down that pacing actually happens. In the logo-and-title run, I'll add a screenshot at pass 340 alongside the one at 400, with the wait turned on. Sixty headless presents at 60 Hz take a second. Asserting the two files' write times differ by at least 0.8 s leaves slack for filesystem timestamp granularity while still failing clearly if presents are unpaced.